Our test probe helpers make tests do extra work. To find pixels of one exact colour within a column or strip of an image, a test has to write its own predicate lambda, because the colour overload only searches the whole image. The readout helper also accepts a missing unit, and it does not say whether a unit such as "m" may also match inside "m/s". Tests should be able to look for an exact colour inside an area directly, and every reading should name its whole unit.

Today `Probe::matching` has two overloads. One takes a predicate and an optional area. The other takes a colour and always covers the whole image. So `curveRow` builds its own `p == rgb` lambda just to limit the search to one pixel column. I want the colour overload to take the same `const QRect &area = QRect()`, with a null rect still meaning the whole image. That way existing callers keep working, and `curveRow` can pass its column directly. The simplest implementation probably forwards to the predicate overload with an exact-rgb lambda, so clipping to the image is handled in one place.

For `readout`, I am dropping the default on `unit` and documenting that the unit is matched as a whole, so "m" does not match "m/s". The implementation still needs a check that it really enforces this. Every existing call site without a unit will now fail to compile, and each one needs an explicit unit. The module test table already switches to separate `Readout` values and no longer carries a colour. Tests should pin two things down. Colour matching must respect the area, including a single column. A reading of "m" must be NaN when the text only shows "m/s".